In landscape, the page figures are wrong. Every orientation but upright swaps the upright paper and printable sizes. That ignores that the printer keeps its margins where they were when the paper turns. The printable area we report can therefore be larger than the real one, and a picture placed from it can run off the page. The landscape page should come from the printer's own landscape layout, and a printed picture must always stay within the printable area.

Two related problems:
- Cancelling page setup should leave the page and the preferences as they were, not reset them.
- A user with no printer should still be able to print to a PDF file.

Right now `ReadPageSetup(printer, false)` forces the layout to portrait and reads it. For any orientation other than 1, `TakeOrientedPage` then crosses the heights and widths. With `turned` true, it reads the layout as the page is laid. The test page shows why crossing is wrong. Upright, the page is 842 by 595 with 806 by 523 printable. Laid in landscape, the printer keeps 36 left and right and 18 top and bottom, which gives 559 by 770 printable. The crossed figures, 523 by 806, run off that area.

I could compute the turned margins myself. The printer's `QPageLayout` already knows how it lays a landscape page, though, so I'll set the wanted orientation on a copy of the layout and read that. The call becomes two functions:
- `ReadPageSetup(printer)` reads the page as it is laid now, for the dialog and for printing.
- `ReadPageSetupFor(printer, orientation)` reads the layout as set for `App::Orientation`: portrait for 1, landscape otherwise.

Both share one reader of a layout and resolution. `TakeSizes` loses its `crossed` flag. `DefaultPrinter` switches to `ReadPageSetupFor`, and the comment on `TakeOrientedPage` changes to match.

Printing also needs a guard. `PlacePicture` on the page's own figures can still leave the printable area, for example with a picture nearly as high as wide on a wide page. I'll add `InsidePrintableArea` to test a placement, and `PlaceOnPage` to fall back in that case. The fallback fits the picture into the area and centres it, with the line a tenth of the width in and a twentieth of the height down. It returns nothing when the printable area or the picture is empty, so the print code can refuse instead of drawing out of bounds.

`PrinterSetUp` currently forces `Orientation = 2` and the fallback page when the dialog is cancelled. A cancel should change nothing. `MakeDefaultPageSetup` should try the default printer, then the first available one, then a PDF file in the home folder. That way the fallback page appears only when nothing can print at all.

Tests should pin down:
- the landscape figures of 595 by 842 with 559 by 770 printable, for orientations 2 and 3;
- a cancel leaving every page field and the preferences bytes unchanged, for orientations 1 and 2;
- placements that always stay within the printable area.